Several sources no longer match the project's automatic formatter. Some lines run past the column limit. Some calls and brace initialisers are wrapped differently from what the formatter produces. Include groups and trailing comments are spaced inconsistently. As a result, running the formatter produces unrelated noise in every later change, and reviewers waste time on whitespace.

I want the affected files, including the main window's preferences and converter-search openers and the related tests and dialogs, brought into line with the formatter's output. Behaviour must not change at all.

In the window code, `error()` in `WindowUpdatePrompter` puts its `dialogs_.notice` guard and call on one line that runs past the limit, while the neighbouring `inform()` already splits it. `OpenPreferences` builds its `PreferencesEnvironment` with a hand-broken brace list. It also passes the pane choice to `RunPreferencesDialog` aligned under the first argument. `OpenConverterSearch` wraps the `ConverterSearchDialog` constructor arguments in a style the formatter would not pick, because there is a lambda that is not the last argument. None of this is wrong at runtime. The files have simply drifted from the formatter's rules, so the next person who formats them gets a diff they did not write.

I will reformat exactly as the formatter dictates and not hand-tune the layout. I will not wrap regions in formatter-off markers either, since either choice would let the drift come back. The same pass touches the other affected files. It wraps over-long `EXPECT_EQ` lines in the tests. It drops the blank line between the Qt and standard-library include groups and aligns the trailing comments in `RecordingDialogs`. It also re-packs the page-key table and the `pageWidgets_` initialiser in the preferences dialog, and wraps the long assignments there. Some of these outputs look worse than the old hand layout, for instance the environment initialiser indented under its opening brace. I accept that for consistency.

Because only whitespace and line breaks move, the aggregate initialisation order of `PreferencesEnvironment` and the argument order of every call must stay identical. I should double-check that no token moved across a comma. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should report no differences.